A connection that holds nothing but whose replies are moving is put at the gate as a reader, so it can take room only from the reserve and never from the slack. Such a connection should be able to use both the slack and the reserve, so that neither pool being full or busy stalls it.

Right now the class enum makes a waiter either EMPTY (slack) or READER (reserve). The connection side sends an empty connection that has replied to READER, so it loses the slack altogether. Making it EMPTY instead would lose the reserve, which it has earned. Since the slack can fill up with connections that never read, I want it to have both. A fourth class would need its own FIFO and its own pool mapping, so I am adding a plain `reads` flag on `rpc_gate_waiter`, defaulting to false, and updating the comment on RPC_CLASS_EMPTY to match. The waiter still queues in the EMPTY FIFO. `pick` also offers it the reserve when the READER FIFO is empty or it is in its turn. `admit` takes the EMPTY head into the reserve when it reads and no READER waits.

Callers have to set the flag before every ask, in both `conn_admit` and the late ask. `conn_class` then returns EMPTY for any connection whose load is zero. There is an edge case in `class_for`. A frame too big for the slack should move to READER when the waiter reads, and to HOLDS only if it is also too big for the reserve. The model test should pick `reads` at random, let the reserve serve EMPTY waiters that read, and assert an invariant: when no READER waits, an EMPTY head that reads never fits the idle reserve.